Zooming works poorly in the picture editor. The mouse handlers on the picture and on the floating image pass on screen coordinates, so at any zoom other than 100 % clicks, selection drags, floating-image grabs and the status bar's position are off. The mouse wheel only scrolls, and the view can only be zoomed from the Zoom menu. The editor should treat zoom as a view setting only. Every click, drag and position readout should be in picture pixels at every zoom. Ctrl+wheel should zoom in and out around the point under the mouse, and Shift+wheel should scroll sideways. The status bar's position should stay correct when the picture moves under a mouse that has not moved.

Today the view is an integer factor kept on the form. Image1 is stretched by that factor and repainted in scaled rectangles. The mouse handlers, though, hand their x and y straight to the document. Image1MouseMove clamps them to Image1's width and height, which are control pixels, and writes them into the status text. Image2MouseDown and Image2MouseMove pass the floating control's own points to GrabFloating and DragFloating. Per the old comment, the only editing command that corrected for the factor was the selection copy. ScrollTo sets the scroll bar values directly, so it also works in control pixels. So the picture looks zoomed, but what the mouse does there is not.

The cause is that nothing owns the mapping between screen and picture, so each caller has to remember the factor, and most do not. Dividing by ZoomFactor_ in each handler would work for a whole-number stretch. It would still leave the scroll position, the floating image's geometry, the paste corner and the status bar each doing the sum their own way. I would rather move the zoom, grid switch and scroll position into one viewport object. Every handler then converts once at its entry with PictureAt, and the rest of the form asks that object. The handlers rename their parameters to controlX and controlY, so the unconverted values cannot slip through. ScrollTo becomes a picture-pixel call on the viewport.

The wheel filter gets three branches, each checked on the filtered modifiers from Keys. Ctrl alone with a nonzero turn zooms one level up or down. Its anchor is the pointer mapped into ScrollBox1's viewport, so the picture point under the mouse stays put. Shift alone scrolls the horizontal bar by kWheelHorizontal, and a downward turn moves right. Otherwise the old up and down behaviour stays as it is. A zero turn with Ctrl or Shift does nothing. Since FormMouseWheelDown and FormMouseWheelUp already had the same horizontal fallback, I factor it into ScrollSideways, which relies on the scroll bar clamping to its range.

After any wheel action the picture may have moved under a pointer that stood still. So I map the pointer into Image1 and refresh CursorText_ through a small ShowCursorAt. I only do that when Image1's rect contains the point, so a wheel over the margin leaves the last reading alone. Then I call Timer1Timer as the other handlers do. ZoomTo needs the same refresh for menu zooms, which the form's zoom code does through underMouse and QCursor::pos.

Edge cases: the drag clamp must now use the picture's Width and Height, not Image1's size. It still allows one past the last pixel, so a selection can include the final row and column. Image2's points are converted through the same PictureAt, since they count from the floating image's corner as the view shows it. Whether that conversion holds at fractional zooms, and whether Image2's corner lands exactly on a picture pixel, still needs a look. Beyond this file, FloatingChanged has to place Image2 through the viewport, Paste has to use the first visible picture pixel instead of scroll bar values, and PictureChanged has to go through the viewport. The host interface should expose the viewport in place of ZoomFactor, so the document and the controls can follow.

A test should check the following. A control point maps to the same picture pixel at each zoom level. Ctrl+wheel keeps the anchored picture point under the pointer. Shift+wheel moves only the horizontal bar and respects its ends. A drag selection at high zoom stops at the picture's width and height. After a wheel zoom the status text names the pixel now under a still mouse.